The soak runner and the end-to-end bench each set up the headless environment with the same hand-copied block. That block points the XDG folders at a private temp dir, picks the offscreen platform, turns off the engine sandbox under root, shares GL contexts and names the app "Quintavia". The two copies can drift apart. Both programs should keep setting up exactly as they do today, but from a single shared definition.

Both main in the soak program and RunBench in the bench run the same sequence before and after building QApplication. Before the application exists, they set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache under the temporary directory. They set QT_QPA_PLATFORM to offscreen only when it is empty. They set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and they set AA_ShareOpenGLContexts. After the application exists, they set the application and organization names to "Quintavia". The order matters: the environment and the attribute have to be in place before QApplication is constructed, and the names only afterwards. So one helper that builds the application as well won't fit cleanly, and I want two helpers in the fixtures namespace. PrepareHeadlessRun takes the home path and runs before construction. NameLikeTheProgram runs after it.

Each call site still owns its QTemporaryDir. The bench keeps its static one, because bench.configDir_ is derived from home.path(). The new header has to be included in both files, and its source needs adding to both build targets. The getenv and geteuid includes can probably move into the helper's source, though I should check whether other code still needs them. A test should check that the XDG paths point under the given directory, that an existing QT_QPA_PLATFORM is not overwritten, and that the names are set after construction.